Several header and source files in the emulated host are not in the layout the formatter produces. Long parameter lists wrap too early, trailing comments are padded unevenly, and some if/else bodies sit on the same line as their condition. Running the formatter therefore rewrites these files and buries real edits in noise. Bring these files into line with the formatter's output without changing any behaviour.

In this header, three declarations drift from what the formatter wants. The KeyboardHandlerFn alias and Host::ProfileString both break their parameter lists earlier than the column limit requires, so too little sits on the first line. The trailing comments on HostEvent's frame and inFrame members carry one more space of padding than the formatter uses. None of this changes meaning: the argument types and order of the keyboard callback, the ProfileString signature, and the member defaults all stay as they are. The reason to fix it is so that a formatter pass leaves the tree untouched.

I'd rather rerun the formatter over all the affected files than hand-edit only the lines I happen to notice. The same drift shows up in the Windows keyboard callback and its typedef, the GetPrivateProfileStringA export, the ReadProfileString and ProfileGetString/ProfileGetInt declarations, and the CallHostTyped continuation alignment. It also appears in the one-line if/else statements in AdvanceTick and AddViolationOf, and in the include order where atomic comes before stdint.h. The include swap is the one spot to check, but neither header depends on the other, so it is harmless. No test is needed beyond the existing build and test run passing unchanged, plus a formatter check that reports no differences.